The scripted test interaction cannot handle documents that the app previews or prints. Reports now go through the interaction layer to be shown, so tests need to record each document shown and script what the user does with each preview.

ScriptedInteraction already scripts dialogs through a queue of handlers, records shown dialog names and fixes today's date. It has no override for the interaction call that shows a document, so report-filling tests cannot run headless or check what was produced. I am following the dialog pattern. Every call records the document's name, its text and the action in a vector. A deque of handlers then decides each preview: a handler gets the ShownDocument and returns true when the user prints. An empty queue means the user looked at the preview and closed it, so the call returns false.

A direct Print never consumes a preview handler and always succeeds, because nobody sees a preview for it. Tests should pin down the order of recorded documents across previews and prints, that the handlers are used up in order, and that the closed-without-printing default holds.